Only the run-settings dialog tests can check what a dialog actually wrote to the settings store. The store read-back should be available to every dialog test. It should also scrub all parameters of every registered module, so tests with other module layouts cannot pass on stale values.

Right now ReloadSettings lives in RunSettingsDialogTest. It spoils Sound, Gamma, PlayMode, MasterVolume and activeModule. It also overwrites the first parameter of moduleTable[0] and moduleTable[1], then calls settings.ReadSettings(). That hardcoding fits this fixture's own setup, which registers modules through AddModule, "Night" among them. But any other dialog test that registers a different number of modules, or more than one parameter per module, gets an incomplete scrub. A value that was never written would still look correct. And because the helper is on the derived fixture, other dialog fixtures cannot call it at all.

I'm moving the helper up into DialogTest, next to AddModule, since that is where moduleCount and moduleTable are filled in. Instead of indexing two fixed slots, it loops over moduleCount and sets every ModuleParam in each module's params to -99. Slots left empty by a null name get spoiled too. That should be harmless as long as ReadSettings ignores them, but that needs a look. Existing calls in OkWritesEverything and its neighbours should resolve to the inherited version unchanged.